The link tests that drive QVX720Com through a scripted fake line cannot exercise the object's real reply time-out. To keep silent exchanges fast, the test rig forces the time-out down to 1 ms, because Comm_Transact measures the wait with a real wall-clock timer. The tests therefore never check the default time-out, and any timing behaviour depends on how fast the machine is. The tests should run with the object's own time-out and still finish instantly and deterministically. A silent line should use up exactly its waiting time on a clock the test controls.

Today Comm_Transact starts a local QElapsedTimer after sending a frame. It loops, computing the time left as timeoutMs_ minus the elapsed real time, and gives up when that reaches zero. In the test rig, ScriptedLine::receive returns its pending reply at once, or an empty array when nothing is queued, without waiting at all. The loop then spins on real time until the deadline. That is why LinkRig calls Comm_SetTimeOut(1): with the default time-out, every silent transaction would burn real seconds in a busy loop. The 1 ms value also makes results sensitive to scheduling jitter.

I want time to be something QVX720Com asks for rather than reads directly. The production object will keep a monotonic millisecond source backed by a QElapsedTimer. Tests can swap in a lambda returning a plain counter. I prefer this over making the fake line sleep, which would be slow, or keeping the tiny time-out, which hides the real value. On the test side, ScriptedLine holds a reference to the rig's counter, `now`. When it has nothing to return, it advances the counter by the full timeoutMs it was given, so the next pass of the loop sees `left <= 0` and returns an empty reply. When a reply is pending, the counter stays put, so answered exchanges cost no virtual time.

The rig must install the clock before the port opens. The reference passed to the line factory must point at the rig's own `now` member, which lives as long as the line does. The Comm_SetTimeOut(1) call goes away, and the comment on Time_Count is updated so it no longer speaks of a 1 ms time-out. Tests should pin down that a silent channel yields an empty result after exactly the configured time-out on the virtual clock. They should also check that answered requests leave the clock unchanged.